Pasting a very large clipboard into the input line can run out of memory while the clipboard text is being converted, and the program then ends with nothing to tell the user. A paste that finds no memory should instead paste nothing and leave the input as it was. A test should pin down that such a paste leaves the typed input untouched.

Today PlainPasteEdit::insertFromMimeData takes the text with oneLine(plainTextOf(source)). Asking the QMimeData for its text can allocate a large conversion. When a copy is huge and the memory limit is near, that allocation throws std::bad_alloc, nothing catches it, and the program terminates. The fix in the editor is to catch std::bad_alloc around building the text and return early, so the paste inserts nothing and the program goes on. Separately, the Ctrl+Q copy path is also changing to hand the clipboard UTF-8 bytes directly, so our own big copies need no conversion on paste. Other sources can still be too big, though, so the catch is needed as well.

For the test, I make a QMimeData subclass that offers "text/plain" in formats() and throws std::bad_alloc from retrieveData. I type "1+" into the input, set this object on the clipboard, and press Ctrl+V. The input must still read "1+" and the test must not crash. At the end I clear the clipboard so the mime data does not leak into later tests. The test needs <new> for std::bad_alloc.